When the loop watch reports a paint, it names the frontmost visible component, as deep in the tree as it goes, that holds the whole painted area. That rule sits inside the paint-end hook, so nothing checks it without driving a real paint. I want the rule reachable on its own and covered by a unit test, so a wrong name in a report is caught before it misleads anyone.

Today `paintEnded` walks down from `root`. At each level it scans the children from the last index back to the first, so the frontmost child is tried first. It takes the first visible child whose bounds contain the clip, moves the clip into that child's coordinates, and goes one level deeper. It stops when no child qualifies. The result goes straight into the stretch name, so the rule can only be exercised by painting. I am moving the walk into a free function `innermostHolding (root, area)`, declared in the header with a comment on its contract. `paintEnded` then only formats the message. Copying the walk into a test helper would let the two drift apart, so the function has to be the code the hook actually runs.

The area is now taken by value. Shifting it only moves its position, so the width and height in the message still come from the caller's `clip` and stay the same. The test should pin down several cases. An area inside a nested strip names the strip. The page's exact area names the page, since `contains` holds for equal bounds. An area crossing the strip's edge stops at the page, and one crossing the page's edge falls back to the root. A hidden child in front is skipped, while a shown one in front wins.